The readable exports (HTML, Markdown and plain text) are being made faster, and their tests are too thin to catch a silent change in output. Today they check one tidy sample tree against golden files, and the keyword read-back test checks a well-formed database. Nothing exercises the following: odd line ends, NUL and control bytes, undefined Windows-1252 bytes, whitespace-only names, text that looks like Markdown block syntax, single lines far longer than any internal buffer, or a damaged tree. Every one of these must produce byte-for-byte the same output as before the speed-up, in all three formats.

Right now `EachFormatMatchesItsGoldenFile` builds the sample tree and loops over the three formats. For each one it compares `Export(eFormat)` with `tests/tree/golden/readable.<ext>` under `ORVANTIS_SOURCE_DIR`, and rewrites the file when `ORVANTIS_UPDATE_GOLDEN` is set. That comparison logic is inline, and I want a second golden set, so I'll move it into a helper that takes the file's base name. I also need a way to store entries whose name and text hold exact bytes, including embedded NULs. The helper should build a `CKnowHowArray` item directly, with its parent and position, and save it through `SaveItems`, so nothing on the way in normalises the bytes.

The export is getting a faster path. Long runs of plain bytes are copied in bulk (SSE2 where available). The shape is read with prepared statements, and the keywords come along in the same pass. The risk is that the fast path and the byte-at-a-time path disagree somewhere. The odd-bytes golden case covers the inputs where that is most likely. Its names have CR, CRLF and HTML-special characters. Its texts have a lone CR, repeated CRs, LF CR, a NUL inside a name and inside a text (built with explicit lengths 12 and 15), the controls 0x01 0x0b 0x1f 0x7f, the undefined bytes 0x81 and 0x8d, the byte 0x9f, NBSP and 0xff. It also covers lines Markdown could read as blocks: a tab-indented dash, a ten-digit versus a nine-digit ordered marker, "12a.", "007.", bare "-", "+" and "=", "#kein", and the inline escapes. Finally there are texts that are only spaces, start or end with blank lines, or are just a CRLF. I'll generate these golden files with the update variable and read them through before trusting them.

The golden files only show what the output is. They don't prove the fast path agrees with the slow one. For that I want a differential test. Each byte except CR, LF and the marker 'Q' goes into its own entry, first as "Q" + byte + "Q". I export that, then replace every Q in the output with 20 'a' characters. Then I store each byte between two runs of 20 'a' characters and export again. The two documents must be equal. This only works if 'Q' appears nowhere else in the export, which the keywords "b" and the root heading should satisfy. I'll add the ~250 entries inside one `BeginWork`/`CommitWork` to keep the test quick.

Buffer boundaries need their own check. Thirty lines of 70,000 'a' characters followed by "&" and 0xE4 go into one entry, with LF and CRLF alternating. The expected output per format is:
- HTML: `&amp;`, UTF-8 C3 A4, lines joined by "\n" inside `<p class="text">`.
- Markdown: a backslash hard break between lines and an escaped `\&`.
- Text: the exact whole document, each line indented by two spaces under "- lang".

Because the shape reader is being rewritten, `TheTextExportsKeywordsReadBack` should also run over a damaged file. I'll create siblings that share one `PosNr`, an earlier entry moved under a folder that doesn't exist, a `MasterID` of NULL, a `MasterID` stored as text, and two folders that contain each other. The test already compares against the `ForEachBelow` walk, so the export's order and cycle guard must keep matching that walk.

The benchmarks and the peak-memory check change alongside this to cover the text format as well. That is separate from these tests, but it means a regression in any of the three formats gets caught both here and in the figures.